Failed imports should raise an alert over the window that names each file and says why it yielded no record. One alert should cover a whole import and grow while it is still showing. Today, at start-up, the recording coordinator first reports that it has no save alert one turn later. That report can clear an alert the app has already raised, such as one from the restore. The coordinator should only ever withdraw its own alert.

Right now `subscribe` posts the coordinator's current `saveAlert()` and every `saveAlertWillChange` value straight into `setRecordingAlert`. An empty optional therefore clears `recordingAlert_`, whoever raised it. The first posted value arrives a turn after start-up, and the restore may already have raised an alert by then. Once the import failures also use `recordingAlert_`, the coordinator's "no alert" would wipe them as well. `recordingAlert_` is a single slot shared by several sources. So I'll send the coordinator's values through `takeSaveAlert`. A present alert is shown, and its `id` is kept in a new plain member, `saveAlertID_`. An absent alert clears the slot only if the alert on screen has that same id. I'm using ids, not a flag for "the coordinator owns the slot", because `RecordingAlertInfo` already carries an `id` and this stays correct when a newer alert replaces the coordinator's.

Edge cases: an absent value before the coordinator has ever raised anything leaves the slot alone. If the coordinator's alert was replaced by an import alert, withdrawing it does nothing. Setting a new coordinator alert still overwrites whatever is showing.

The import work that comes with this adds `importOneFile` and `reportImportFailures`, plus `importFailures_` and `importAlertID_` so one alert can grow. It also uses `notifier_.importFailed` instead of `recordingFailed`. Tests should check that an initial empty save alert leaves a restore or import alert in place, and that the coordinator's own withdrawal clears only its own alert.